Looking for light-on-dark symbols costs a second full contour search of the frame whenever no dark finder produced a reading. In a cluttered frame that search costs about as much again as the dark one, even though any light region enclosed by a dark one is already a hole of that dark region, so its outline was traced once already. Light-symbol detection should reuse what the dark pass already found and not trace the image a second time. Which symbols are found must stay the same, and the common dark-only path should get no slower.

Today dmTraceFinders runs OpenCV's C contour search with CV_RETR_CCOMP on the framed bi-level image. It walks only the top level of outer outlines. For each outline that has at least four points and a box of at least kMinSymbolPixels on both sides, it takes the convex hull, simplifies it with a tolerance scaled by the square root of the hull area and clamped, and splits it into sides with dmHullSides. It then runs testCorner at every hull vertex. After that it tries again where two long sides are separated by short ones, meeting them at the L's corner. The best candidate per outline is kept with its area. Finally all candidates are sorted largest first and capped at DM_MAX_CANDIDATES. The holes hanging below each outline (v_next) are ignored, because a hole cannot be the outline of a dark finder.

For light symbols, the caller marks the light regions into the bi-level image and calls dmTraceFinders again, which means a second contour search. A light region inside a dark surround is exactly a hole of that dark region. CCOMP already produced those outlines in the first search, and the code throws them away. So I want the first tracing to optionally hand back its large holes, and a second entry point that runs the same per-outline finder test on a given list of outlines against the bi-level image with light regions marked.

To avoid two copies of the hull and corner logic, I pull the per-outline body into bestFinderOf(bilevel, outline, best), which returns whether any corner scored above zero. The size filter becomes largeEnough, applied the same way to outer contours and holes, so holes that are too small for any symbol are never copied. The area key becomes areaOf, and the final ordering and cap become keepLargest. Then dmTraceFinders and the new dmFindersOnOutlines share everything except where their outlines come from. An alternative would be to re-run the contour search only inside the bounding boxes of holes, but collecting the point arrays is cheaper and simpler.

For edge cases: holes stays optional, so callers that pass nullptr pay nothing extra. When holes are wanted they are cleared at the start and filled for every top-level contour, including ones that fail largeEnough themselves, because a small outer outline could in principle still carry a large hole. Each hole is copied with cvCvtSeqToArray after resizing to hole->total. The points come out in the same frame as outlines, since the offset cvPoint(-1, -1) applies to the whole search. dmFindersOnOutlines clears finders first, so an empty list gives no candidates. A light region that touches the image border, or one not enclosed by any dark region, is not a hole, so this path will not see it. The enlarged-image margin case goes through the negative image's own tracing, which probably covers the main such case, but that still needs a look.

In the caller, traceFinders gains the holes parameter, passed only when a negative is available. The light pass becomes findLightFinders. It returns early with no finders when there are no holes, which replaces the old check for thresholds with no contrast. It marks the light regions and then calls dmFindersOnOutlines on the bilevel image.

Tests should pin down that a light-on-dark symbol in a dark surround is still found, and that the candidates' corners match what a separate trace of the marked light regions would have given. Dark-only results should not change when holes is nullptr versus non-null. Holes smaller than kMinSymbolPixels should be skipped. Ordering should be largest first and capped at DM_MAX_CANDIDATES. A frame without holes should yield no light finders.